A subscription request from an untrusted client can name rule sets, in its query or in an external configuration it points to, and the service reads them from local files. The ruleset endpoint already refuses this. Subscriptions should follow the same rule: untrusted requests get links, inline rules and the preference file's own rule sets only.

Right now the ruleset and convert handlers keep their check private. isConfiguredLocation and mayRead sit in that file's anonymous namespace, and mayRead takes a SourceAccess. The subscription path in rulesetsFromArgument only calls limitRequestRulesets, so local paths get through there. I'll move the check next to namesLocalFile as mayReadLocation. It will take a plain bool trusted, because SubRequest carries request.trusted and has no SourceAccess. I'll also add mayReadRuleset, which builds in the "[]" inline exemption that handleGetRuleset currently spells out by hand. The handlers then call these instead. On the subscription side I drop refused rule sets with a warning rather than answering 403, so the rest of the profile still builds. The external-configuration call site probably still needs a look so it gets the same drop.

The comparison is made on rulesetLocation, so "surge:rules/own.yaml" and a bare "rules/own.yaml" both match the configured "clash-domain:rules/own.yaml". Non-identical spellings must stay refused: "./rules/own.yaml", a "../" climb out of the configured path, and pref.ini. A raw prefixed string passed straight to mayReadLocation must also fail. The test should run a table of cases with trusted set to false and check each expected result, then confirm that every case passes when trusted is true.